The quick-cleanup category table offers only cache removal today. The other standard cleanup categories also need to appear: emptying the Trash, removing Downloads, removing Mail downloads and removing iOS update files. Each should be offered only when it applies to the volume the user chose. The Trash needs special care because older macOS releases keep a shared trash on every volume, not just on the startup drive.

Right now categoryTable() holds a single entry, RemoveCachesCleanupItem, gated by startupVolume(). That check just asks Utils::userChoseStartupDrive(). The other cleanup item classes already exist under categories/, but nothing registers them, so users never see them. Downloads, Mail downloads and iOS updates live in the user's home on the startup drive, so they can reuse the startupVolume gate. The Trash is different. Before 10.15 every volume carries its own shared trash, so on those systems the Trash category should show on any chosen volume. I'll add a small predicate that ORs the startup-drive check with !SystemVersion::isAtLeast(10, 15). That is better than putting a version check inside the item, because the table is already where availability gets decided.

Edge cases: on 10.15 and later with a non-startup volume, the Trash should be hidden. On earlier systems it should be shown whatever volume is chosen. A test should cover those two cases plus the startup drive, and check that the other three entries follow the startup-only rule. Entry order in the table probably drives display order, so I'll keep caches first. The string keys probably need to match whatever looks entries up by name, which still needs a check.